A PLY file that declares its edge element before the vertex element should load the same as one that declares the vertices first. Today, holding such early records until the positions arrive is unreliable, so the lines can come out wrong.

When positions are not ready yet, deliver() stores the record in indices_ and its size in pending_. A face's list is already read into the tail of indices_, so it must not be copied twice. deliver() decides this by comparing addresses: it checks whether record.data() equals indices_.data() + indices_.size() - record.size(). For an edge, the record probably comes from separate storage, and for the first early edge indices_ can be empty. Then that pointer arithmetic runs outside the vector's storage and is undefined, so the result cannot be trusted. The edge may never be copied, and pending_ then counts indices that are not there.

Only the caller knows whether the record is already stored. So I give deliver() a flag that defaults to false, and the face case passes true. Edge and strip callers keep the copy without any change. The test should declare two edges before the vertices and check the loaded lines and indices.